The deferred frame benchmark cannot show what the overlay costs. The benchmark brackets the G-buffer and light passes with timer queries itself, and the blit engine reports its own post passes. Whatever the overlay takes is therefore hidden inside another figure. The per-pass GPU timer is also defined privately inside this benchmark, so no other benchmark can reuse it. I want the scene's own passes (G-buffer, lights, overlay) to show up as separate named timings next to the post passes, and the same timer to be available to other benchmarks.

Right now the benchmark defines its own PassTimer, a BlitEngine::PassObserver. It keeps one elapsed-time Query per pass name and reuses it across frames, records the order the passes ran in, and reads each result with glGetQueryObjectui64v. It reads 64 bits because Query::getResult reads 32 and clamps at about 4.3 s. Inside the frame lambda it calls beginPass/endPass around renderGBuffer and renderLights by hand. Only the blit engine calls the observer for the post passes. The overlay has no bracket of its own, so its time lands in whichever pass happens to surround it. Only the scene knows where its passes begin and end.

I'm moving the timer out of this file into a shared header in the benchmark directory, with the same behaviour: the 64-bit read and collect() adding into a totals map. The vector and rend/Query.h includes then leave this file. The benchmark will stop bracketing gbuffer and lights itself. The scene will probably report those passes, plus the overlay, to the same kind of observer the blit engine already uses; the new drawLights split in the scene header looks like part of that. The hand brackets have to go rather than stay as an outer layer. GL allows only one GL_TIME_ELAPSED query active at a time, so nesting a scene-reported pass inside a benchmark bracket would be an error. For the same reason the scene's passes must never overlap each other or the blit engine's passes. The overlay pass must close before the post chain begins.

This benchmark only produces figures, so there is nothing numeric to assert. I still need to check a few things on a real run. Each name (gbuffer, lights, the overlay, every post pass) should appear exactly once per frame in totals. collect() should clear the order each frame. Passes the scene skips in some configurations should simply be absent rather than reading stale queries. The header comment now lists the overlay among the timed passes, and it has to match what actually gets reported.